Every fuzz target sets up its own runtime options by hand: it silences logging, reloads the log settings, and for some targets cuts off network access. The copies are drifting apart. I want this setup to be consistent and defined once, so that a new harness cannot forget to quiet the log or block connections.

Right now this harness's LLVMFuzzerInitialize calls Options::Set to turn LogLevel off and then TLog::ReloadOptions. It then sets ForceNoConnectionMap to true and ConnectionIpBlacklist to 0.0.0.0/0 ::/0, so a source that tries to connect reaches nothing. Every other harness repeats the logging pair. The Mapbox harnesses also each build their own offline MapboxParams with a duplicated params URL and the same access-token JSON. The cause is plain copy-paste. I'll move all of it into a shared FuzzSupport header. One SetOptions call always silences the log and reloads it, and it takes optional extra name/value pairs. I prefer that to a separate helper for each group of settings, because this file's extras become a single call.

This file no longer needs Options.h or TLog.h. The temporary-path setup stays where it is. The comment about unreachable connections still holds. Every harness with the same pattern has to switch at the same time. A fuzz run should confirm that logging stays quiet and the blacklist still applies. Whether the blacklist takes effect without a separate reload probably still needs a look.